The C library's change journal now reports what an outcome did to the store, accepts an unknown outcome, gives an entry's status, and can save and restart from one snapshot. The C reference scenario exercises all of this. The Java binding cannot reach any of it, so Java users miss these features and the Java run of the cross-language scenario cannot match the C output byte for byte. Java should be able to call orvel_sync_report_outcome, orvel_sync_entry_status, orvel_sync_snapshot and orvel_sync_open_snapshot, and get the same results the C caller sees.

The JNI glue already wraps the older journal calls. Count, for example, passes the journal handle through journal_of and returns the library's int. Text arguments are converted with jni_c_text into a JniTexts holder and released with jni_release, and a failed conversion yields JNI_EXCEPTION_PENDING. Returned C strings probably go through taken, which turns them into a byte array and frees them. Four C functions from the newer API have no counterpart yet: orvel_sync_report_outcome, orvel_sync_entry_status, orvel_sync_snapshot and orvel_sync_open_snapshot. I want each to be a thin, faithful wrapper so the Java scenario prints what the C one prints.

Three of these functions return a second value through a pointer, which JNI can't do directly. Following the pattern the glue suggests, the Java caller passes a small array and I write into it. I don't want to build a Java result object in C, which would mean class and field lookups in native code. For reportOutcome I start the store change at ORVEL_SYNC_STORE_UNCHANGED and always write it to store_change[0], so Java reads a defined value even when the call fails. For entryStatus I write the five struct members into a long array, in the struct's order: state, wished, op_id, attempts, uncertain. A jlong holds the unsigned attempts and uncertain counts without sign trouble. I write the array only when the result is non-negative, so on failure the caller keeps its array and reads the error as usual. Snapshot is just taken over the returned text. For openSnapshot I pass the byte length from jni_c_text rather than relying on a NUL. An empty array becomes "" of length 0, which I mean to be read as empty JSON, as Native.load does. The opened store pointer starts as NULL and is written to store[0] whenever the open call is made. The journal handle is returned, and it is 0 on failure.

One edge case is a failed text conversion in openSnapshot. There I return 0 at once and leave the array untouched, with the Java exception pending. The C text is freed right after the open call, since the library should not keep it.

On the Java side, SyncNative needs matching native declarations, and the public wrapper must unpack the arrays. The Java scenario then has to follow the C one step by step. The test that matters is run.sh: the Java output must equal the C reference byte for byte, including the unknown outcome, the rejected reports and their store changes, the mixed-case "Artist" status failure, and the reopen with the bad format.